Several source and test files drift from the project's formatting conventions. Project includes are out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

In this file the project includes are out of order. "text/ClipboardBytes.h" sits before "frame/CommandIds.h", and "view/TerminalView.h" comes before "terminal/TelnetSession.h". The formatter sorts these alphabetically, so it reorders them to frame, terminal, text, view. The call to BytesFromClipboardText in CMainFrame::OnEditPaste is also wrapped differently from how the formatter lays it out. It should break after the assignment and align the arguments under the opening parenthesis. The other files have lines over the limit, and some also have unsorted includes. So this is probably one formatter pass over the tree, not hand edits to individual files.

Nothing semantic should move. Reordering includes is only safe if every header includes what it needs itself. TerminalView.h now comes after TelnetSession.h and ClipboardBytes.h, and TelnetSession.h now comes before TerminalView.h, so a header that leaned on the old order could break even if it built before. Still, I want a full build to confirm no header depended on the old order. There is no new behaviour for a test to cover. The existing tests, such as the key and paste tests and the view geometry tests, should pass unchanged. A formatter check in CI would stop this drift from coming back.